When the main window switches pages, keyboard focus can land on a button of the new page. A space or Return the user was still typing for the old page then presses that button by accident. A page switch should never trigger an unintended action like this.

Right now showPage adds the page to contentStack if it isn't there yet and calls setCurrentWidget. When the outgoing page held focus, the stacked widget passes focus to the first focusable child of the incoming page, and that is often a button. Keys the user meant for the old page then reach that button, so a space or Return presses it. Calling showPage for the page that is already current also goes through setCurrentWidget again for nothing.

My fix is to return early when the page is already current, and otherwise give focus to the page widget itself after the switch. The page acts on no key, so stray input is harmless. A page that wants the keyboard somewhere specific, like the search field, probably already moves it there explicitly, and I need to check that this still happens after my setFocus. The alternative of clearing focus would leave the window with no focus owner, so I'm not doing that. I'll also update the header comment for showPage. A test should switch pages while a widget on the old page has focus, then check that a Return or space doesn't press the new page's button.